The `pictra --help` output and the help of each subcommand are noisier than they should be. Positional arguments such as FILE, IN and OUT carry generic type labels, and options show captured default values that tell the user nothing. The exit-status footer also repeats under every subcommand's help instead of appearing once at the top level. The help text is the tool's main documentation, so it should be clean: only meaningful type names such as PATH and DIR, no empty defaults, and the footer only where it belongs.

In `runTool`, the app calls `option_defaults()->always_capture_default()` right after the version flag is set and before `--module` or any subcommand option exists. Every option added afterwards, in the top-level app and in the subcommands, therefore captures its default and prints it in help. For these options that means empty strings, empty vectors and false flags, which only add clutter. The positional options FILE, IN and OUT have no `type_name`, so the help probably labels them with the formatter's generic type text, and that repeats what the positional name already says. I drop the capture-default setting altogether rather than turning it off per option, because none of the options here has a default worth showing. For the positionals I set an empty type name, and I keep the explicit PATH and DIR names where they help.

The footer is set on the parent before `add_subcommand` runs. As far as I understand CLI11, a subcommand copies some settings from its parent when it is created, and the footer is probably one of them. That would explain why the exit-status line appears under every subcommand's help. The simplest fix is to call `app.footer(...)` after the subcommands exist and after the fallthrough loop, so only the top-level help gets it. It is worth checking that the other settings made before the subcommands, such as the failure message and `require_subcommand(1)`, are meant to behave as they do now. This change does not touch them.

The existing help test only checks exit status, that the subcommand names and `--module` appear, and that the version output starts with "pictra ". A stronger test would check that the top-level help contains "Exit status:", that `info --help` does not, and that no generic type label appears next to FILE.